Each COM class that needs a class factory has to hand-write the same createObject body: construct it with new, turn an allocation failure into E_OUTOFMEMORY, then take and drop a reference around QueryInterface. The drummer factory already does this, and new objects are coming. Make a simple class factory a one-liner.

Today ObjectFactory leaves createObject pure virtual, so every concrete factory repeats the same sequence. GrindelvosketMFX::Factory is an example. It allocates with new inside a try, returns E_OUTOFMEMORY from the catch, AddRefs the fresh object, asks QueryInterface for the requested iid and then Releases. The AddRef/Release pair is what makes a zero-based count come out right: if QueryInterface fails, the Release deletes the object, and if it succeeds, the caller keeps the only reference.

I'll lift that body into a class template, parameterised on the concrete type, next to ObjectFactory. I'm choosing a template over a creation-function pointer or a virtual hook because it keeps one override and no extra indirection. The drummer's factory then becomes an empty class deriving from it. The template depends on T being default-constructible and starting with a reference count of 0, so I'll state that in a comment. Tests should cover a supported iid returning S_OK with a count of 1, an unsupported iid leaving no leaked object, and the out-of-memory path.